Enciphering a file to .bf, or deciphering one back, now gives the output the usual creation mode after the umask and the current time. A private 0600 file comes back wider, and its modification time is lost. The .bf should carry its source's permission bits and modification time whatever the umask, and deciphering should hand them back. Existing .bf files must stay readable.

Today EncipherFile and DecipherFile open the output through an AtomicWriter. It is created with the mode given to Open, less the umask, so the old test expects 0640 under umask 027 for both the .bf and the restored file. The .bf layout has no field for mode or time. Adding one would break every .bf already written, so the image file itself has to carry them, as a copy of it would. AtomicWriter is getting SetAttributes, which applies an exact mode with no umask and a given mtime at commit time. I add a small helper, carryAttributes. It fstats the open input descriptor, which avoids a second lookup by name, and passes st_mode & 0777 and st_mtim. If fstat fails, it raises the file error with errno. The call goes right after openDestination in both paths: on enciphering the .bf gets the plain file's attributes, and on deciphering the output gets the .bf's, which are the original's.

Masking with 0777 drops setuid, setgid and sticky. The round-trip test elsewhere is aware of this and expects setuid back only from archives. The unit test should cover several modes (0600, 0750, 0444) and mtimes from 1975 to past 2038 under umask 077. It should check that both the .bf and the deciphered file match, and that the content still comes back.